When a check box's stored "on" appearance refers to a font that its own resources do not define, setting the box leaves the appearance as it is. Viewers such as poppler then draw no mark, so the box looks unchecked even though its value says it is checked. This happens with /NeedAppearances forms like FormTestFromOo.pdf once /ZaDi is missing from the appearance's fonts. The wanted outcome is that such a box, once checked, visibly shows its mark: the /MK /CA character drawn in ZapfDingbats.

Today, setting a check box's value to its on state probably just switches /AS. The stored /AP /N /Yes stream is trusted as it is. If that stream's content names a font (here /ZaDi) that has no entry in its /Resources /Font, a renderer cannot draw the glyph, so the on state is indistinguishable from off. I want the value-setting path to check whether the on appearance can actually be drawn. When it names a font its resources lack, it should regenerate the stream from /MK /CA, using ZapfDingbats, and register /ZaDi in the stream's font resources. Discarding the field's /AP wholesale would be a broader alternative, but it would throw away appearances that work fine. Rebuilding only the broken on-state stream keeps the fix narrow.

There are edge cases. A /MK without /CA should probably fall back to the default check glyph. Setting the box to "Off" must not touch the on stream. An on stream that is already drawable should be left alone, so existing tests with intact appearances keep their output.

The test needs to pin this down. It strips /ZaDi from CheckBox1's on-state fonts, then writes the file twice, first with the value "Off" and then with "Yes". Each time it measures ink inside the widget's /Rect through the existing inkInside helper. It expects three things: the rewritten /Yes stream has /ZaDi in its fonts again, its bytes contain "(8) Tj" (the cross from /MK /CA), and the checked render has more than 5 extra units of ink over the unchecked one. That last check shows poppler really draws the mark.